Laying out a CD back inlay today means assembling it by hand: place the track list, then the spine text at each end, each with its own margins and rotation. Callers can easily get this inconsistent. I want one entry point that lays out the whole back inlay the same way every time.

At present a caller such as the three-part benchmark builds the back in three steps. It calls `PlaceTrackList` with a fixed 5 mm inset inside the spines. It then calls `PlaceSpineText` twice, with rotation 3 on the left spine and 1 on the right, so the two spines read in opposite directions. I will add a function in the header, next to `PlaceSpineText`, that takes the back box and a spine width. The margin will be proportional, a twentieth of the height, rather than fixed millimetres, so it scales with the inlay. Both spines will use rotation 1, reading top to bottom like book spines. The function will also forward an optional `leftOut` to `PlaceTrackList`.

For edge cases, I will clamp the spine width to between 0 and a quarter of the back width. The list's width and height will not drop below zero. The benchmark should switch to the new call. The test should check three slots: the list first, then the left spine, then the right. It should check the line order, with the tracks followed by "The Album - The Band" twice. Each slot should lie within its own region.